The take-off and landing cut scenes each carry their own copy of the same start-up and tear-down logic. Both record a start time, read the shadows setting, compute elapsed time from the timer, and on finish take the ship out of the World and release the hangar. The copies have already drifted a little: landing checks the raw flag, take-off calls a helper. Fixes can land in one scene and not the other. The wanted outcome is that this bookkeeping lives in one place, with both scenes behaving exactly as they do today.

Today TakeOffCutScene::start sets startTime_ from Timer::now(), sets started_, and reads Settings::instance()->isShadows() into shadows_. LandingCutScene::start does the same. Both update() and hasEnded() compute Timer::now() - startTime_ inline. Both finish() methods remove ship_ from the World only when the scene started, then call hangar_.release(). The take-off finish also clears the stencil highlight when shadows_ is on. The fields and the isStarted accessor can sit in a new shared HangarCutScene base next to HangarSet, so the repetition has somewhere to go: upward into that base.

I am adding three protected helpers on the base. markStarted() records the time, sets the flag and samples the shadows setting. elapsed() returns milliseconds since the start. leaveHangar() does the conditional World removal followed by the hangar release. I could instead make start() and finish() template methods in the base with virtual hooks. But the two scenes order their work differently: landing starts its music before marking the start, and take-off clears the stencil before leaving. Small helpers the subclasses call keep each scene's sequence readable and unchanged. In the scenes, startTime_ and started_ become private to the base and reachable only through the helpers.

Ordering matters. shadows_ is now read inside markStarted, so it must still be set before the `if (shadows_) setStencilHighlight` line in start(), and it is, because markStarted comes first. In take-off finish, clearStencilHighlight must run before leaveHangar while ship_ is still valid, and only when started. A scene without a ship still returns early, never starts, reports ended at once, and leaveHangar then only releases the hangar. The scenes no longer need the Settings and Timer includes, and take-off no longer needs World. Tests should pin down that hasEnded flips only after DURATION passes (or on skip), that finish on an unstarted scene leaves the World untouched, and that shadows_ follows the setting at start.